The server script now refuses a port that another program holds, and it prints no command when a GT.CM server already listens on the port. The test fixture that starts a served database picks a free port and then runs the script. If the port is taken in between, setup fails or ends with an empty command. The fixture should quietly try another port. Tests also need a way to occupy a port on purpose.

Right now TServedDatabase asks FreePort for a port and runs the "server" script on it. Any nonzero exit throws, and on success it takes the first line of the output as the command. That worked while the script accepted any port. Now the script exits 1 with " is taken by " in its errors when some program holds the port. It exits 0 with empty output when a GT.CM server is already there. Between FreePort and the script another process can grab the port. The first case would throw a misleading "database machine's side failed". The second would leave command_ empty and the fixture broken. Both are races, not real failures, so inside the existing loop of 5 attempts I skip to the next port on exactly those two outcomes. Every other nonzero exit still throws as before. What happens once all attempts are used up still needs a look.

To test the refusal, I need something that really holds a port. I'm adding a small RAII class for this. It opens a TCP socket with SOCK_CLOEXEC so the scripts it runs don't inherit it. It binds to INADDR_ANY with port 0 and listens. It reads the chosen port back with getsockname. On any failure it closes the descriptor and throws Failure. It is non-copyable so the descriptor is closed only once, in the destructor.

Tests should pin down these cases:
- Running the script on a held port fails, names the holder and creates nothing under the directory.
- Running it again while its own server listens prints no command and keeps the running server and its log.
- Running it with the server stopped prints the same command as before.